Opening a card reader disk can hang for a long time while the tool waits on the system's udisks2 service. The user has no way to cancel that wait. Cancelling the operation, for example when the user aborts or the app shuts down, should end a pending udisks2 wait during open. Also, a disk that turns out to be something else when opened should get the same clear "not the disk that was listed" error everywhere.

Right now CPhysicalDrive::OpenHandle builds a CRawDiskOpener from only the dev root, the udisks client and the prompt object. When no client is injected, the opener creates its own CUdisksClient, and nothing can stop that client once it is waiting. I'll give CPhysicalDrive a std::stop_token, defaulted to an empty token so existing callers still compile. It keeps the token as m_stop and passes it to the CRawDiskOpener constructor, which hands it to the CUdisksClient it creates. An injected udisks client is used as it is, so the token only matters for the system client. Threading the token through the constructor seems better than adding a cancel method, because the drive object doesn't have to track which opener or client is busy at the moment.

The opener now checks that the node is a block device itself. When the path exists but is not a disk, it reports this with the same "is not the disk … that was listed" wording that OpenHandle uses after fstat. I'll move that wording into a shared NotTheListedDiskMessage helper so the two checks can't drift apart, and OpenHandle will call it. Tests should check that a stop request ends a blocked udisks wait during Open with an error instead of hanging, and that both mismatch paths give the identical message. Callers that own a jthread or stop_source probably need a look, so they pass their token in.